When the application runs with a larger font or a higher-DPI setting, the Supervisory selection dialog's MaxSlot and SlotTime entry boxes keep a fixed pixel width. Their digits get clipped or crowded. These boxes should widen in step with the font, as the other dialogs' fixed widths are being made to.

Today the SupSel constructor creates the MaxSlot and SlotTime NumericBoxes and gives both a fixed width of 60 pixels. That number only suits the font the form was laid out for. At a bigger UI font the box does not grow, but the text inside it does, so the values no longer fit. The same hard-coded widths are being converted across the project, in SIDSel, PortSel, PacketSel, MainForm's numberBox helper and others. Each one goes through FontScale::Scaled, which turns a design-time pixel value into one proportional to the current font.

I'll do the same here: include FontScale.h and wrap the 60 in FontScale::Scaled. I won't drop the fixed width and rely on the size hint. That would change the look at the default font and break consistency with the sibling dialogs. A test should check that at the default font the width is still 60, and that at a larger font it grows past 60.